Replay consumers hook queued messages by assigning a public callback member that lingers on the object after the run. Every consumer, including this test fixture that counts delivered frames, should instead supply the message handler for one run at the call where it starts replaying, so handling is explicit.

Today the fixture's constructor assigns Replay::OnMessage a lambda that, for each WM_FRAMES_READY message, calls rc.OnFrameDelivered() LParam times. Play() then just calls replay_.Run(maxPasses). The handler is stored state on the Replay, set once and silently in effect for every later run. Replay is moving to Run taking the handler as an argument, with the OnMessage member removed, so this assignment no longer compiles. I am moving the lambda into Play() and passing it as the first argument, with maxPasses second.

The lambda captures this, which stays valid for the duration of the Run call. Replay still does its own frame-report and transport-report bookkeeping before calling the handler, so nothing else changes for the fixture. Existing recording tests that check frame delivery counts should keep passing unchanged; those counts are what needs to stay pinned. Anything calling Replayed().Run() directly now runs with no handler, which probably needs a look.